Reading an e-card still builds a full DOM of the whole card before any entry is read, even though a card only ever has a root and its direct children. A card with a huge number of entries therefore costs memory for all of them at once, unlike the animation-description and file-listing readers, which walk the root's children one at a time. E-card reading should do the same. It should keep every current outcome: well-formedness checks, prolog and root checks with their messages, the deep-nesting refusal, item contents, and the names used when an entry is skipped.

Today `SetContent` decodes the bytes and refuses the card when `XmlNesting::TooDeep` says it nests too far. Otherwise it hands the text to `QDomDocument::setContent`. `Check` then inspects the first DOM child as the prolog and `documentElement()` as the root, and puts `mCursor` on the root's first child. `ReadCurrentItem`, `Next` and `DescribeCurrent` walk that cursor across siblings. All entries live in memory together, although the translator only ever looks at one at a time.

The project already has a streaming walker over a root's children, `CXmlRootChildren`. The animation-description reader and the source-named-files code use it, and it hands out each child as a `Node` with a kind, name, attributes, text and a cdata flag. I'll use it here too. That also removes the separate `XmlNesting` pass, because the walker reports depth through `IsTooDeep()`. I keep setting `mIsNestedTooDeeply` from it, whether or not the read succeeds.

The DOM refused a card that was not well-formed anywhere, even after the last entry. A lazy stream would hand out early items from a card that is broken further on. So `SetContent` reads the whole card once, with `ReadRoot`, one `ReadChild` and `ReadToEnd`, and fails if `ReadRoot` or `ReadToEnd` fails. On that pass I keep only what `Check` needs: the first node, the root tag, and whether the root has any child. I also keep the decoded text in `mText`. `Check` then starts a second walker over that text for the items. Since the text is already known to be well-formed, I don't test the results of its `ReadRoot` and first `ReadChild`.

A few edge cases matter. If the first node is an element named "xml" rather than an instruction, it has no instruction data. That gives an empty string, so the result is still "Can't find 'encoding' attribute in prolog", as the DOM's null data did. An empty root tag means there is no root element. A root without children keeps the "Can't find child element" message. `Check` resets the item walker first, so calling it again starts over. I'll add an `IsAtEnd` helper that covers both a missing walker and an exhausted one. `Next` does not advance past the end, and `ReadCurrentItem` at the end still yields an empty item and true. IE attributes now come from `QXmlStreamAttributes::value(...).toString()`, and the missing-attribute checks still reject the item.

`DescribeCurrent` has to give the names the DOM gave, because the skip log prints them. An element becomes `<name>`, and text becomes "#text" or "#cdata-section". A comment becomes "#comment". An instruction gives its target and an entity reference its name, which I take from `node.name`. At the end it returns an empty string. The header needs `mpItems` as a `std::unique_ptr<CXmlRootChildren>`, plus `mText`, `mFirstNode`, `mDocumentRootTag`, `mRootHasChild` and `IsAtEnd`, and the DOM members go away. The DOM includes leave this file.

Tests should pin down several things. The skip messages for `<IMG>` and `#comment` entries must stay exactly as they are. A card with many non-item entries should still translate its one valid entry; the translator test with 25 `<IMG/>` entries and then an IE exercises that, along with its limited log. A card that is malformed after its entries must still fail `SetContent`. Deeply nested cards must still be refused, and the prolog, root-tag and no-child messages must be unchanged.